Today a game can be exported only as a web page. Anyone who wants to hand a game to someone on another Linux desktop has no way to package it. They need a single export command that writes a folder able to play the game on another Linux machine, plus a tarball of that folder for easy sharing. The command should also be able to produce the web version, or both versions side by side. The usage text should document the new form. An unknown target should be rejected with a clear message and not silently ignored.

Right now runPlayer dispatches on the arguments. The only export path is --export-web GAME OUT, which builds a TWebExport request and calls exportWeb, and --serve serves the result. There is nothing that targets the desktop. I plan to add a generic --export GAME OUT that defaults to a Linux build and takes an optional --target linux|web|all. The Linux work itself probably belongs in its own unit, app/linux_export.h, which exposes exportLinux taking a request of game, output folder and a flag. I set that flag to true here, and it probably means "also write OUT.tar.gz", since the usage text promises the tarball. I still need to check that the header and its source are written and linked into the build.

I am keeping --export-web as it is rather than folding it in, so existing scripts keep working. The new web target just calls exportWeb with the same two fields. For "all" I want the two outputs side by side, under OUT/linux and OUT/web. The web export runs only if the Linux one returns 0, and otherwise the Linux failure code is returned. That way a half-built folder is not followed by more work. I need to confirm that exportWeb creates missing parent folders when given OUT/web, and exportLinux likewise for OUT/linux.

Parsing is positional. --target counts only when it sits right after OUT, which is argv[i+3], with its value in argv[i+4]. The guard i + 4 < argc makes sure that value exists. If --target is the last argument with no value, it is not treated as a target, and the default of linux stands. Any value other than linux, web or all prints "ravok: --target takes linux, web or all, not X" and returns 1 before anything is written.

The usage synopsis and the option help both get entries for the new form. Tests should pin down a few things. A plain --export should produce a Linux folder and tarball. --target web should match the output of --export-web. --target all should produce both subfolders. A bad target should exit 1 with the message and leave no output behind.